The generator's three public draw functions, onymix_next_name, onymix_next_names and onymix_next_entries, each repeat the same steps to draw the next unused name and count it as made. The copies could drift apart, so a fix in one might miss the others. Each entry point should draw and count a name through one shared path, with behaviour for callers unchanged.

Today each of onymix_next_name, onymix_next_names and onymix_next_entries declares its own before and key, calls next_new_name(g, before, key), then count_made(g, key). Only after that do they differ: the first two turn the drawn_name into a record with record_of, and the entries function writes first_name and surname into the int array. The shared part is the same three lines in all three places. If the drawing or counting ever changes, someone has to remember all three copies. I will pull those lines into a small helper that returns the drawn_name, and have each caller use it.

The helper depends on the caller having already checked exhausted(g), so I will note in a comment that it is only called when a name is left. The argument checks, the exhausted checks, the return values and the loop bounds stay exactly as they are. Only the body that draws a name moves. The other file gets the same treatment for its repeated check of the values and lengths arrays, so it is the same kind of cleanup. Tests should confirm that the single-name, batch and entries calls still return the same sequence for the same generator state. They should also check that the made count advances once per name, and that exhaustion still returns 0 or stops the batch early.